This source file, like others in the tree, is formatted inconsistently. Some one-line functions run past the column limit, while other short functions are split over several lines when they would fit on one. Long calls are also wrapped by hand in different ways. The result is noisy diffs and review comments about layout rather than content. I want the file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change at all: this is layout only.

The code in this file works, but its layout follows no single rule. `Params::text` with a fallback and `Params::integer64` are spread over three lines even though each fits on one line within the limit. `lazy` is crammed onto one line that runs past the limit. The `Anon::withShape` call in `binding` is also one overlong line. The ternary in `Params::integer` is wrapped with the `?` and `:` aligned by hand, which is not how the formatter breaks it. The other files changing alongside this show the same settings being applied: trailing comments are no longer column-aligned, there is a blank line before `private:`, and the `requires` clause sits on the declaration line. So the aim is to apply one configuration everywhere, not to fix these spots by taste.

I will run the formatter over the file rather than edit by hand. That makes the result reproducible, so a format check can enforce it later. Hand edits would drift again on the next change. The formatter joins bodies that fit, such as `text` and `integer64`, and breaks the ones that don't, such as `lazy` and `binding`. It also breaks the ternary in `integer` with `?` and `:` each starting its own line under `isNil(i)`.

The one thing to guard is meaning. Every edit here must touch whitespace and line breaks only. The capture `[&]` in `binding`, the order of the ternary branches, and the `ConversionSite` arguments must all stay exactly as they are. I'll confirm this by building, running the existing tests unchanged, and checking that the formatter in check mode reports nothing for this file. No new test is needed, since behaviour is untouched. The real pin is that a later formatter run produces no diff.